File and port names on Linux can be any bytes, and the native text conversion is changing so that such names survive the round trip and open exactly as given. That means raw non-UTF-8 bytes now reach the places that write JSON lines, and each line must still be valid UTF-8. This JSON line writer keeps its own private copy of the UTF-8 well-formedness check. I want it to use the one shared cleanup, so every output path treats bad bytes the same way.

Today `Quoted` walks the text with its own `SequenceLength`. That function accepts ASCII and rejects stray continuation bytes and leads below 0xC2 or above 0xF4. It narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF, and it rejects a sequence cut off by the end of the string. A rejected byte becomes EF BF BD and consumes one byte. A good multibyte sequence is appended as is, and only single bytes reach the escaping switch. That check is correct, but it is private. With the wide conversion now letting unconverted bytes through as lone low surrogates that turn back into the raw byte, more code has to clean UTF-8. The `JsonObject` comment already promises U+FFFD for such bytes. I would rather have one check than copies that can drift apart.

So I'll include the shared header and loop over `ValidUtf8(text)`, deleting `SequenceLength` and its special cases. The comment on `Quoted` shrinks to why the cleanup is needed at all. The shared helper probably replaces bad bytes with U+FFFD as the old code did, and I need to confirm that it does.

One behaviour changes. Bytes of a valid multibyte sequence now pass through the switch one at a time, where before they were appended in bulk. I need to check that the switch's default appends any byte of 0x80 or above unchanged, and escapes only control characters, quotes and backslashes. Otherwise a `\u00XX` escape would corrupt the sequence.

Tests should pin a lone 0x80 and C0 80, which are overlong. They should also pin ED A0 80, a surrogate, and F4 90 80 80, which is past U+10FFFF, plus a truncated E2 82 at the end. All of these must come out as U+FFFD. Valid two-, three- and four-byte characters must stay byte-identical, with quote and control escaping intact.